The update check's page fetch can only say "got a 200 page" or "got nothing". Every failure looks the same: a bad address, a redirect to another protocol, a certificate problem, a slow server, an oversized body, or a shutdown in progress. It also cannot be limited to https, pointed at our own certificate bundle, given a firm overall time limit, or cancelled from another thread. Other features that download text need these controls. They also need to know why a fetch failed. The existing update-check call should keep working as it does now.

Today HttpGetText takes a wide URL, converts it, and runs a single libcurl easy transfer. It allows only http and https for the request and for redirects, follows at most 3 redirects, and uses a 30-second connect time-out. A low-speed limit of 1 byte over 30 seconds guards against a stalled transfer. The write callback appends to a std::string and returns 0 once the body would pass kMaxHttpBodyBytes, which is one mebibyte. Any curl error or status other than 200 simply returns and leaves the output untouched. That suits the update check, which treats "no answer" as "nothing to say". It is useless to a caller that must report or act on the reason, must reject plain http outright, or must stop promptly when the program is closing.

I want one general byte-level fetch that takes a UTF-8 URL, an options struct and an output string, and returns an enum result. HttpGetText then becomes a thin wrapper that calls it with default options and converts the body only on Ok. I prefer this to adding parameters to HttpGetText. Its wide-string, fire-and-forget shape is right for its one caller, and the new callers want raw bytes and a reason. The defaults keep the old protocol set and the old body cap. The timing model does change. A whole-transfer CURLOPT_TIMEOUT_MS of 30000 replaces the connect time-out and low-speed pair, so a page that trickles slowly now ends at the deadline. For an update page of a few lines that is acceptable, and a hard bound is what the new callers ask for.

Classifying the result needs care. The write callback cannot tell curl why it returned 0, so I pass a small sink struct holding the string pointer, the cap and a tooLarge flag. That lets CURLE_WRITE_ERROR map to TooLarge only when the cap was the cause. I also set CURLOPT_MAXFILESIZE_LARGE so a declared Content-Length over the cap fails early with CURLE_FILESIZE_EXCEEDED, which maps to TooLarge as well. Cancelling needs an xferinfo callback, which curl calls only with NOPROGRESS off. The callback reads an optional atomic flag and tolerates a null pointer, and CURLE_ABORTED_BY_CALLBACK maps to Stopped. Unsupported-protocol, peer-verification and bad-CA-file errors map to Refused, a timeout maps to TimedOut, and everything else, including a completed non-200 answer, maps to Failed.

I check the scheme myself before touching curl, using a case-insensitive prefix test against "https://" or also "http://". That way a disallowed address is refused without initialising curl or opening a connection, and the caller gets Refused rather than a generic failure. The protocol strings given to curl follow httpsOnly, so a redirect to plain http is refused too. The body is cleared at the start, but a failed transfer may leave partial data in it, so callers should trust the contents only on Ok. When caFile is non-empty it goes to CURLOPT_CAINFO in place of the system store.

The file-local CutUtf8 helper is more broadly useful, so it moves into the kv string utilities next to the UTF-8 conversions. Its calls here become kv::CutUtf8. The kMaxHttpBodyBytes constant goes away because the cap now lives in the options. The header needs the enum, the options struct and the declaration, and its opening comment should stop calling the fetch plain HTTP. I need <cctype> for tolower.

Tests should pin several things. A non-http scheme, and an http URL with httpsOnly set, both return Refused with no network involved. A local server serving a body over a small maxBytes yields TooLarge. A server that never answers, given a short timeout, yields TimedOut. Setting the stop flag yields Stopped. A non-200 status yields Failed with the result not Ok. HttpGetText should still leave its output unchanged on failure.